When a C function called through the FFI raises floating-point exceptions such as inexact or overflow, the sticky flags stay set in MXCSR after it returns, and they leak into the VM's own floating-point state. The flags the callee raised should be cleared when the call returns, so each call leaves no trace behind.

The call path fills CallRegisters and hands it to an assembly routine. That routine loads the argument registers, calls the function, and stores rax, rdx, xmm0, xmm1 and the x87 st(0) result back at fixed offsets, which a static_assert checks. Nothing resets the MXCSR exception flags after the call. Clearing them in C after the assembly returns could be undone by compiler-generated floating-point code that runs in between. So I will do it in the assembly, right after the call: stmxcsr into a scratch word, mask off the flag bits, ldmxcsr. That scratch needs a home. I am adding a uint32_t mxcsr at offset 280, after x87, padded to keep the struct a multiple of 8, and asserting that offset so the assembly and the struct stay in step. The x87 status word probably wants the same treatment (fnclex), but only after reading st(0).

In pdCallC I also want to stop the full memset of regs. The routine only needs intCount, sseCount and singles zeroed, and the rest, now including the scratch word, can hold anything. The header comment should say the flags are cleared. A test should call a C function that divides by zero or overflows, then check that MXCSR's exception bits are clear afterwards and that the result still comes back correctly.